In the pair step of the solver, new entries that are tiny but nonzero often survive the snap-to-zero test. This happens when the two source entries are themselves tiny. Each leftover entry still pays a full L1 kink, even though it is below the rounding level of every sum it enters. These entries should be treated as exact zeros, so the sparse structure the solver aims for is actually reached.

Right now pair_step forms yi and yj from zi[k] and zj[k] through the 2×2 V. For k with p.lambda[k] > 0, it zeroes them only when they fall within 8·EPS·(|zi[k]|+|zj[k]|). That is a purely relative threshold. When both inputs are near zero, the threshold collapses too, so a rounding residue of size, say, 1e-17 stays nonzero and carries an L1 penalty. The columns of X have unit norm, so any entry below 8·EPS is already lost in rounding wherever it is summed.

I keep the relative rule and add an absolute floor by taking the max of 1 and the input magnitude inside the snap. This matches what snap_small probably does elsewhere. A separate absolute test would duplicate the comparison. Tests should check two things: a pair rotation with tiny zi and zj yields exact zeros, and entries with lambda of zero are left untouched. I still need to confirm that the refresh path snaps consistently too.